Mods that hook game functions need those functions rebuilt from the game's code. Today that code is always taken from the loaded cartridge image as it stands. Some games need the image transformed first, or have no usable image, so each game port should be able to say which bytes to use.

The mod context is gaining a regeneration step for patched functions, and that step takes a code image. Nothing in a game's registration says where that image comes from, so the only choice is the loaded cartridge image. That is wrong for a game whose cartridge bytes need transforming before its functions can be rebuilt. The registration is where a port already describes itself through its entry, thread setup and init hooks, so this belongs there too. I'm adding a function pointer that maps a span of the image to a vector of bytes, which is why the header now needs vector.

A nullable pointer on its own can't express three cases, so I'm pairing it with a flag. When the flag is 0, the loaded image is used. When it is 1, the transform's output is used, and a null transform means no image at all. Both fields default to off, so existing ports keep the current behaviour. I'll still set them explicitly in the game entry so the choice is visible there.

Tests should cover all three cases. With the flag at 0, the loaded bytes go to regeneration. With the flag at 1 and a transform set, the transformed bytes go instead. With the flag at 1 and no transform, regeneration gets an empty image.